The Link peer's "alone" check is too weak. It sets the session to 133 bpm and, when morux (with Link off) has not followed it after 2 s, it passes. But a morux that is not listening, or not sending feedback at all, passes just the same. The check should also show that morux is alive and taking tempo over OSC while Link is off, and that a tempo it takes that way stays out of the Link session. That way "did not follow" really means "chose not to follow". The OSC port has to be given to this mode.

Today the alone mode sets 133 bpm on its own Link instance. It waits up to 2 s for the feedback tempo to match and reports ok when it does not. That outcome is the same for a correct morux and for one that has crashed, has its feedback muted, or is deaf to everything. The only proof is an absence, so the test cannot tell a real pass from a broken rig. What it needs is a positive signal from the same morux in the same run.

My plan is to reuse the existing sendOsc helper to push /morux/tempo/bpm 90 to morux over OSC. Then I poll the feedback with waitUntil for up to 2 s until it reads 90 to within 0.01. After that I read the peer's own session tempo from captureAppSessionState and require it to still be 133 to within 0.01. Heard plus an unchanged session is a pass. This proves morux was listening the whole time, and that a local tempo change with Link off does not leak into the session. I keep the other modes unchanged. The argument count check becomes 3 or 4 so they still take a single port, and the usage text gains the optional OSC_PORT.

There are two edge cases. Running alone without the fourth argument can't finish the check, so I treat it as a failure rather than quietly passing the weaker version. If morux did follow 133, I fail at once with a clear message before sending anything. The header comment needs to describe the new argument and the extra step, and whatever script runs this mode probably needs to pass the OSC port too, which still needs a look. The printed line should report both the feedback tempo and the session tempo, so a failure shows which half broke.